Release manifests do not say which system a release is built for, so an updater could take a release meant for another platform. Manifests should name their platform. The test helper that builds release entries must be able to produce a manifest for a given platform, or for the shared address with no platform.

The test helper `releaseEntries` builds a `ReleaseManifest` from only the app key "numvex", a version and the file list. Elsewhere the manifest gains a platform field: `manifestBody` writes a platform line when one is set, `parseManifest` reads it, and `checkManifest` refuses a release whose platform does not match the build. This helper has to keep pace with that. If it does not, its entries will not pin down how the new platform line behaves.

I am adding a `platform` parameter that defaults to "" and passing it as the manifest's fourth member. The empty string stands for the shared address's manifest, which carries no platform line. That keeps every existing caller unchanged. Tests that want a platform-specific release can pass the name exactly as the manifest spells it. Other callers, and the archive-based update tests, probably need a look to check which of them should now pass a platform. Tests should cover a manifest with no platform and one that names the build's own platform. They should also cover a mismatched platform being refused with the platform failure, not the general refusal.